The socket-activation test only checks the daemon with one socket at a time from the service manager: a unix path in one case and a TCP port in the other. Nothing checks that the daemon serves every socket when the manager passes more than one. A daemon that served only the first socket, or that logged the wrong count, would still pass. The test should also cover a unix path and a TCP port passed together. It should confirm that both accept clients, each one working while the other is still connected, and that the log reports the right number of sockets.

Right now ServesTheSocketsTheServiceManagerPasses loops over two cases, each holding one listen spec and one client address. For each case it starts systemd-socket-activate with a single "-l" and waits until the manager's stderr contains "Listening on". It then opens one client and does a round trip. Finally it checks that the daemon's log says "Serving the 1 socket(s) passed by the service manager" and that the fallback --socket path was never created. The count 1 is hard-coded in that log check, and the loop indexes the error file by pointer arithmetic over a C array. So the multi-socket path in the daemon is never tested, and a daemon that quietly served only the first inherited descriptor would go unnoticed.

I plan to turn each case into a list of sockets. The first two stay the same: one unix path, then one TCP port. The third passes a second unix path and a second free TCP port together. I need fresh names for that third case. The first two managers have already bound unix_path and port, and I don't want a leftover socket file or a port in TIME_WAIT to confuse the result. The manager's argv then becomes a vector: one "-l" pair per socket, followed by the same -E settings and daemon arguments as before. The argument that points --socket at an unused path stays, as does the check that this path never appears. That check matters more now, because with several inherited sockets the daemon still must not fall back to making its own.

With more than one socket, waiting for the first "Listening on" is not enough. The manager prints one such line per socket, so I count them and wait until the count equals the number of sockets in the case. If I stopped at the first line, the client on the second socket could race the manager's bind.

To show that each socket serves while the other is in use, I keep every client alive until all have done a round trip. The clients are held in a vector of unique_ptr so that none is moved and each closes cleanly when the vector is cleared. I clear them before reading the log. If one fails to open, the assertion message includes the address. The log check then builds its expected string from the case's size, so the third case expects "Serving the 2 socket(s)". That relies on the daemon's message using that exact wording with the real count, which the existing single-socket text suggests.

Smaller points: SCOPED_TRACE uses the first socket's listen spec, which still identifies the case. The error file is named by index i instead of by pointer arithmetic. The new include is <memory> for unique_ptr. The log file is still unlinked before each case, so a previous case's count cannot satisfy the check.